During a hand-over, audio can arrive faster than the playout queue frees slots. Today each UDP receive thread decodes sound, silence and finish datagrams inline, so it stops reading its socket while it waits for queue room. The socket buffer can then overflow and audio is lost. Both the server-side and client-side receive threads should keep reading while audio waits to be played. Any drops should be counted and visible in the log.

In this server side, Linked stamps the linked peer and then switches on the first byte. R_SOUND and R_SOUND_LAST go to ReceiveAudioBlock, R_SILENCE to ReceiveSilence, and R_FINISH to EndUdpReception with the thread record. Pings, adv on/off and NICPASS repeats are handled in the same switch. The audio path can block on the playout queue, and while it blocks the thread's socket goes unread. The client side has the same shape. The fix is to move the stream's audio out of Linked into a per-thread intake that the receive loop drives. The intake plays a datagram at once when nothing is queued ahead of it and the queue has room. Otherwise it backlogs the datagram and works it off as slots free.

That changes Linked in three ways. It no longer needs the UdpThreadRecord. It drops the four audio cases. Its stamping becomes a separate StampLinked hook, because the loop must stamp audio datagrams it never passes to Linked. Both sides and the UdpSide struct change together. Tests should check that audio still plays in arrival order around silences and the finish, that a full backlog counts its drops, and that a ping or adv datagram arriving mid-backlog is still answered promptly.